When a direct debit comes back (account closed, debtor deceased), the next direct-debit run still collects from the same mandate and fails again. It should be possible to hold a mandate back with a recorded reason. The run should then skip it and say in its protocol whom it skipped. The hold should end once the member's bank data are corrected.

The MANDAT table in coreTables holds per person and year the mandate reference, creditor, IBAN, BIC, bank name and a Verwendet flag. Nothing in it can record that a mandate has failed. The direct-debit run selects every invoice with Zahlungsartschluessel 'l', so a returned debit is simply tried again. I add a nullable text column Sperrgrund of 100 characters, marked since(5), so existing databases get it through the schema upgrade. A boolean would be simpler, but a text reason lets the protocol say why, and "empty or null" naturally means not held.

Other code has to follow. The creation query must filter on COALESCE(m.Sperrgrund, '') = '' and log the held members. The mandate carry-over to a new year must copy the reason. Saving a mandate must clear the reason when the IBAN or MandatID changes. That clear has to run before the main update, because the comparison is against the stored values. Tests should check that a held mandate is skipped and named in the protocol, that the hold survives the year transfer, and that it is cleared by an IBAN change but not by a save that leaves the bank data as they are.